The "Back To Layout" setting (ReturnAfterEdit) decides what gets optimized again after parts are edited. Only a few stored values are meaningful choices, but the stored value could be anything, such as 99, -1 or 3. Such a value should not cause a silent or odd selection. The current material should be optimized, and the user should be told that the stored setting is none of its choices.

Today AfterPartsEdited handles the three valid choices. With 2, every material line is checked. With 1, the line selected at edit time is checked. With 0, the current material (line 0) is checked. What happens for any other stored integer is unclear, and it probably falls through without telling anyone. I want an unknown value handled like 0 and reported once through the prompter as an Inform. It goes through the prompter and not through a model report because this is a command acting on a stored setting, not a typed edit in a model. The message names the setting by its visible title and includes the stored value. The exact wording is: The setting "Back To Layout" holds %1, which is none of its choices; the current material is optimized.

In the test I check both sides of the value range, including -1, 3 just past the top choice, and a far-off 99. Each case must check lines exactly as 0 does. The valid cases must produce no Inform at all, so a valid choice never triggers the warning. Opening a job may itself prompt, so I clear prompter.asked after openJob. That way the assertion sees only what AfterPartsEdited says.